The decimal arithmetic source doesn't follow the layout used elsewhere in the project. Function bodies open their brace on the signature line. Several loops pack multiple statements into one line, and some if/else pairs are written as two one-liners. Mixed layout makes diffs noisy and reviews slower, and it keeps an automated formatting pass from running cleanly. I want this file brought in line with the same layout being applied to the other sources. Parsing, rounding, range checks and text output must behave exactly as they do now.

Right now every multi-line function in this file opens its brace on the same line as the signature. That covers normalize, drop_digits, parse_decimal, decimal_from_int, decimal_from_double, text, to_int64, check_range and fit_number. The digit-scanning loops in parse_decimal put two or three statements inside braces on a single line. The carry step in drop_digits writes "if (i < 0) insert a leading 1" and "else increment the digit" as two compact one-liners. None of this is wrong, but it clashes with the target layout. That layout puts the opening brace of a function body on its own line, gives each statement inside a braced block its own line, and splits if/else bodies onto separate indented lines.

The same reshaping is probably happening across the tree. Other sources are getting the same brace placement and statement splitting. Their system headers are regrouped so the POSIX ones come first, and trailing comments are realigned into one column. So I want this file to come out the same way a formatter would leave it. If I hand-tune it differently, the next pass will just produce another diff.

The safest approach is purely mechanical: move braces and break lines, and change no tokens. I considered tidying the logic while I'm here. For example, the carry loop in drop_digits could be restructured, or the duplicated digit-scanning in parse_decimal could be folded together. I'm rejecting that. Mixing a behaviour change into a layout change makes both harder to review, and this code does the rounding behind check_range and fit_number. Any real change belongs in its own step.

Some lines should stay as they are because the style allows them. round_scale and round_significant are one-line function definitions and remain single-line. Short single-statement loops and guards also stay on one line: the nines-to-zeros loop in drop_digits, the whitespace trims in parse_decimal, and the early returns. Only constructs with multiple statements, or an if paired with an else, get expanded.

The one place I need to watch is the if/else in drop_digits. Splitting it onto separate lines without braces must keep the else bound to the same if. That is trivially true here because there is no nesting. Still, it's the spot where a careless reflow could silently change the carry behaviour, such as inserting a leading '1' when every digit was 9. The loops in parse_decimal also have to keep each statement inside its braces. In the fractional loop, the frac counter must still be incremented once per digit, or the computed exponent would drift.

No other code should need to change, since no names, signatures or semantics move. Headers declaring these functions only need a look if the same layout pass touches them. For testing, the existing decimal tests should pass unchanged, and that is the main thing to confirm. If coverage is thin, I'd pin the behaviours a bad reflow could break. Rounding should carry all the way through a run of nines and add a leading digit. Parsing values with fractional digits and an exponent should give the same text back as before, along with leading and trailing spaces and tabs and a sign. The null result for input with no digits should stay the same. Running the project's formatter over the file afterwards should produce no further changes.